The UTF-8 fast path is slower than it should be on Vietnamese text, where most words hold a precomposed letter. The kernel's window map only marks bytes that might begin a letter. The walk then stops at each mark and works out again, one byte at a time, whether the bytes really make a letter, which letter it is, and whether a combining mark follows it. I want the kernel's map to settle these questions for whole chunks, so that a plain precomposed letter costs the walk only a lookup. The output must stay exactly the same.

Today this file hands the walk `map_chunks<letter_start>`. It sets a bit for any lead from 0xC3 to 0xC6, for any 0xE1, and for a vowel whose next byte is 0xCC or 0xCD. That is only a guess. At every set bit the walk still has to check the continuation bytes, look for a mark after the letter, and decode the code point before it can choose between reading in memory and sending the letter to the byte-by-byte path. That scalar work per letter is the real cost, and the bitmap alone cannot remove it.

I will have the kernel fill a `LetterChunk` per chunk with three bitmaps and a byte of key for each position. `keyed` marks a lead whose sequence is well formed and has no mark lead after it. For two bytes that means a 0xC3–0xC6 lead followed by a continuation byte. For three bytes it means 0xE1, then 0xBA or 0xBB, then a continuation byte. `threes` marks which well-formed sequences are three bytes long, whether keyed or marked. `marked` marks letters that carry marks, which are either a vowel before a mark lead or a well-formed precomposed letter whose following byte is a mark lead. The key is built by bit operations in both forms: the lead's place from 0xC3 beside the low six bits of the second byte, or the low bit of the second byte beside the third byte's six bits. Then it is blended by the `three` mask, so no branch per lane is needed. With these, the walk can index a table directly. I could instead keep the one bitmap and make the walk's decode faster, but that keeps a branchy loop per letter, and that loop is what I want to take out of the walk.

Some edges need care. The mark check now reads up to three bytes past each position: `load(at + 3)` in the last vector of a chunk. So the kernel header comment changes from "the byte after" to "three bytes after", and I need to check that `AHEAD` still covers a window's last chunk. An 0xE1 that is not followed by 0xBA or 0xBB is no longer marked at all, and a truncated sequence is neither keyed nor marked, so the copying runs have to pass over those bytes untouched. `keys` is filled at every position, but it only means something where `keyed` is set.

The `Kernel` field gets a new name and type, so every other kernel variant needs a `map_letters` too. The walk's scalar `map_letter_bytes`, which handles the window's tail, must give the same answer as the vector version bit for bit. A test should compare the kernel with that scalar map on random bytes and on hand-picked cases: each lead from 0xC3 to 0xC6, 0xE1 with 0xB9, 0xBA and 0xBB, a bad continuation byte, a mark lead right after a letter and right after a vowel, and sequences that cross the end of a chunk.